Trace comparison always goes through the expensive determinisation in CompareTraces, even when the two quotiented systems are obviously alike. Comparing equivalent or near-identical models is slow for no reason and can blow up. The comparison should return "equivalent" cheaply whenever the answer is already clear.

Right now CompareTracesOf quotients each LTS by its own partition (pa, pb) and takes the disjoint union u. It then hands the two initial states straight to CompareTraces. That step is a subset-style determinisation, which can be exponential, and it runs even when both sides are behaviourally the same. Branching bisimilarity implies trace equivalence, and BranchingBisimulation is polynomial. So I can partition u first: if qa.initial and the offset initial state of qb, at StateCount of qa plus qb.initial, land in the same block, the answer is equivalent and I return result early with no counterexample. If they land in different blocks, nothing is decided, because trace equivalence is coarser, so I fall through to CompareTraces.

The new pass needs the same cancellation handling as the others: if together.stopped, I return the stopped result. The false argument mirrors the one-sided quotient flags and probably needs a check against the existing calls. For tests, I want two branching-bisimilar LTSs that are structurally different, and they should come back equivalent. I also want trace-equivalent but non-bisimilar systems that still reach CompareTraces and are equivalent. Finally, inequivalent systems should still produce a difference.